The game now draws into an off-screen 640x480 picture that is scaled onto the real display. Plain millisecond pauses such as rest(500) and rest(1000) freeze everything during the pause: close clicks go unnoticed, and new drawing and palette changes never reach the screen. Pauses measured in milliseconds should keep the display current and stay responsive to closing.

The pacing helpers time everything in retrace ticks. Their sleep loop, sleep_until, already polls check_close_request, so closing the window works during tick waits. Callers such as setup_match and choose still use Allegro's rest for half-second and one-second pauses, though. That made sense when they drew straight onto screen. Now that drawing goes to game_screen and only reaches the real display through update_display, a bare rest leaves the picture stale and misses close requests. Inside a fade, it also leaves palette changes unshown.

I am adding a millisecond wait beside the tick waits and building it on sleep_until with now plus the duration. I am not computing it from step_start, because the pause should not disturb the running step's timing. sleep_until itself calls update_display once on entry and keep_display_up on every poll; idle_moment gets keep_display_up as well. That way every wait, tick-based or millisecond-based, shows new drawing at once and palette changes as they arrive.

The header comment needs to say that update_display happens in these helpers. Tests should cover three things: a millisecond wait presents pending drawing straight away, it notices a close request, and it lasts about the requested time.